The path finder's constructor has grown into one long block. It holds several local lambdas, an inline start-cell search and the node-graph allocation, which makes it hard to read, review or change safely. The class also carries two public accessors, one that swaps the pathing object and one that reports whether a path was found, that look unused. The plane-geometry helpers are moving to their own core header, so this file's includes need to follow. I want the constructor broken into clear steps and the dead accessors dropped, with the path finder behaving exactly as it does now.

Today the PathFind constructor does everything in one body. It checks for a null object, converts the world boundary into a w by h cell grid, and refuses coordinates that cannot become cells. It picks the goal cell through a goalCell lambda that truncates when rounding would land past the grid. It picks a start cell from four candidates: nearest, truncated, then the two mixed ones. It checks that both positions and cells are in the world, allocates the node arrays up to MAX_CELLS, and seeds the open set with the start node. Four lambdas (outsideError, inGrid, goalCell, plus a candidates filler) exist only to share small pieces inside this one function, and that is a sign they want to be real functions.

My plan is to move inGrid and goalCell to file scope next to convertible and boundaryCells. inGrid will take w and h as arguments, because it can no longer capture them. The error message becomes a static member, logOutside, because it only formats its arguments. The start search becomes chooseStart, and the allocation becomes allocateGraph, which returns false on failure. Seeding the start node stays in the constructor, after a successful allocation. I prefer private members over more file-scope helpers for the last two because they write m_start and the graph arrays. The constructor then reads as the sequence of steps it really is.

Order matters. chooseStart calls isBlocked with m_end, so the goal cell must still be computed first. It also uses m_p_object rather than the constructor's p_o. That should be the same pointer, set in the initializer list before the null check returns, but I'll confirm the initializer. The fallback when every candidate is blocked must keep its behaviour. It takes the first in-grid candidate when any exists, otherwise the nearest one, and it logs the "Can't get to start node" warning. The outside-world message and the allocation messages keep their wording, including the "PathFind::PathFind()" prefix, so anything matching log text sees no difference. When allocation fails, the arrays are still reset and nothing is seeded, just as the early return does now.

setObject and isFound come out of both the header and the source. setObject also invalidated the memo through m_memo_valid. Without it, the object is fixed for the path finder's lifetime, which I expect is how it is used anyway. Before removing them I need to search the project for callers of both. m_found itself stays, since the search still sets it.

For includes, boxContainsPosition now lives in the new plane-geometry core header, so this file includes that instead of ObjectList.h. I believe nothing here still needs ObjectList.h, but the build will tell me. world/Geometry.h stays for whatever object-level geometry the rest of the file uses.

Tests should pin the unchanged behaviour. A start or end outside the boundary, or a non-convertible coordinate, must log the error and leave no graph. A goal in the world's last half cell must map to the truncated cell. Start selection must skip out-of-grid candidates when any candidate is inside, and take the first free one. When all candidates are blocked, the fallback cell and the warning must still appear. An oversized world must produce the allocation error. On success, the start node must be opened with g of 0, its own cell as parent, and f equal to distance(start, end).